The strip sampling loops (the colour search, the red-ink search and the grid-row clearing) are slow on tall scans and give the user little sense of how far along they are. Each search line currently rescans its trace's strip on its own, so every picture row is read once per search line. The searches should give exactly the same samples as now, but read the picture far less often. Each long loop should also report progress through a callback a modest number of times, in order, and finish with a final call where done equals total, so the UI can show steady progress.

Right now, for each trace and each search line, the colour search and the red-ink search walk that trace's strip from `strip.Top + 5` down to `strip.Bottom - 5`, both ends included. For each row they test a 3×3 neighbourhood against the trace's colour box. The centre pixel comes from the clean copy and the neighbours from the working picture, and off-picture pixels count as white. So a strip is read once for every search line. I want to turn the loop around. Each strip gets walked row by row once, and every search line still open on that row is tested there. The pixel test and its bounds stay exactly as they are; only the order of the loops changes.

To support that, I need a small range type for the rows a trace is searched on: the strip minus five rows at each end, with a row count clamped to zero when the strip is too short. A total over the three traces then drives the progress. I also want little accessors for a sample's PixX and PixY so the row-major loop reads cleanly. Progress can go through the existing ticker, which calls back about sixteen times over the total and once at the end. The colour search, red-ink search and `ClearGridRows` each take a `RowProgress` callback that receives (done, total).

I could instead keep the per-line loop and simply add progress calls. That leaves the repeated reads in place, and the picture reads are the cost that matters on large scans. The row-major walk fixes both the speed and the progress, because "rows done" becomes a natural counter.

The literal reference search in the tests stays the same in meaning. I only want it shorter: take the three shades at `3 * trace - 2` onward and check each channel against the min and max of those shades. That is the same index and the same inclusive box as before, and the existing comparison tests keep checking the fast path against it. I'm dropping the test that pins `InitSamples` to the strip bottoms from this file. I still need to check whether that behaviour is covered elsewhere, or whether the rework changes how samples start.

The benchmark's colour table needs a look too. Its current entries give red 200 or 240 with green fixed at 20 and blue at 40, so the box has no width in green or blue. I'll set the shades to red 200..240 and green and blue 20..40, so the benchmark exercises a real box.

For the new test I'd use a tall white picture, 40×3000, with three strips of about a thousand rows each and search columns 5, 20 and 35. I'll run all three loops with a callback that records every call. For each loop the test should require at least four calls and no more than twenty, calls recorded in sorted order, and a last call where done equals total. The test deliberately avoids exact counts, so the ticker's cadence can change without breaking it. It still catches a loop that never reports, reports every row, goes backwards, or stops short of the total. Edge cases to keep in mind: strips shorter than eleven rows give zero rows, and they should not break the total or the final call.